While the main dialog waits on a command, for example the Yes/No question of a removal, it still takes input. A second Remove, an Upload, Browse, the About menu, Enter or Escape can start new work on top of the running command. A close request can destroy the window while that command is still using it. We want one command at a time. While a command runs, the window should show as busy. Every other command should be refused outright and never replayed later. A close request (Close button, close box, or a close posted earlier) should be kept and should close the window once the command ends.

Today CUploadDialog::OnCommand sends IDC_BROWSE, IDC_UPLOAD, IDC_REMOVE and the About command straight to OnBrowse, OnUpload, OnRemove and OnAbout. Nothing records that one of them is still running. OnRemove stops at its question box, and anything the view delivers in that time enters the dialog again. Another removal can ask a second question, and an upload can talk to the camera in the middle of a removal. OnClose sets m_bClosing and goes to OnCancel, and OnOK destroys the view whenever m_bClosing is set and the view exists. So a close box or a posted close can tear the window down under OnRemove, which then carries on with a dead view.

The fix is a single guard, RunCommand, that every command goes through. It keeps an m_bBusy flag, tells the view SetBusy(true) so the toolkit draws the window disabled and drops input, and refuses the command while another one runs. I could queue refused commands and run them afterwards, but replaying a click the user made against a modal question would surprise them. So anything that gets through is dropped. Closing is different, because a user who asks to close expects the window to go away. OnClose records m_bCloseWhenIdle while busy, and RunCommand calls OnCancel once the command returns. OnOK also has to check m_bBusy, so that Enter or Escape never destroys the window mid-command. After the command, SetBusy(false) runs only if the view still exists.

In the Qt view, disabling for a command must not fight the owner's EnableWindow. That state should combine with busy rather than overwrite it, and focus should return where it was. IDC_CLOSE still posts its close during a command, and the posted request must ask the dialog again when it runs. The recorded test view probably needs to report busy, count posted closes, and run them and the close box on demand. That still needs a look.

The test runs a removal answered Yes and injects input while the question is open. In the first case, selecting a folder, clicking Upload, Remove and Browse, the About menu, Enter, Escape and running posted closes all leave the window open. The other cases are the close box, the Close button, and a close already posted before the removal, and each of them closes the window afterwards. Every case should confirm four things. The window was busy during the question and is idle afterwards. The camera ends up empty, so the removal finished. The browser never ran and no extra question was asked. No posted close is left over.